The client has no way to save a newly generated private key so that only the account running it can read or change it. The existing file writers leave permissions at the platform default. A key file must never be open to others, and the old key must not be left half-replaced.

ReplaceFileContents already writes through a temporary sibling and renames it over the target, so a reader sees either the old contents or the new. It says nothing about permissions, and the file ends up with whatever the platform and umask give. I want a sibling function, WritePrivateFile, with the same all-old-or-all-new behaviour and the same EFCreateError, but restricted access. The client's certificate generation will use it for the key.

On POSIX, running chmod after ReplaceFileContents would leave a moment when the file is readable by others. Instead I create the temporary with 0600 and fchmod it to 0600 before writing, because the umask only narrows the creation mode. Since rename replaces a link at the path rather than following it, the link's target stays untouched. On Windows I reuse ReplaceFileContents and then set a protected DACL granting full control to SYSTEM and the administrators, inheriting nothing. If that fails, I delete the file and raise.

Tests should check that the mode is exactly 0600 even under a permissive umask, and that a symlink at the path is replaced while its target is unchanged. They should also check that a failed write leaves no temporary file behind.